The database-reading code depends on the whole run object, `Program`, and pulls its text utilities out of the run layer. The input stage should depend only on the state it actually uses, so that it can be built and tested without the full program. It also should not repeat the fixed database numbers in each file.

Right now `LogKConditions::of` takes a `const Program&` and reads the temperature and pressure from `prog.input`, plus the grid indices from `prog.grid`. The mineral and aqueous readers hold a `Program&` too. That ties the input code to `run/program.hpp` and to the helper headers under `run/`. I want these readers to take an `InputState` instead. In it, temperature and pressure live in a `conditions` member rather than in `input`. The extended-run flag still comes from `prog.input.extendedRun()`, and the indices still come from `prog.grid`. The text helpers move to `text/`.

The aqueous reader also needs `KELVIN_OFFSET` from `grid/units.hpp`. It needs `activityTables` in place of `activity`. For the constants, I'd rather point every reader at `db_numbers.hpp` than keep copies that can drift apart. Every caller of `of`, and its declaration, has to change along with this. A test should check that `of` copies the temperature, pressure, both indices and the extended flag exactly as before.